Three main-window test classes, the accounting test, the options test and the shell test, each declare the same five owned members: a temporary directory, a fake platform, a fake desktop, the program state and the main form. That setup should be declared once and shared, so the three suites stop drifting apart.

AccountingTest, OptionsTest and ShellTest each hold an identical block of five unique_ptrs: QTemporaryDir dir, test::FakePlatform platform, test::FakeDesktop desktop, ProgramState state and Form1 form. Their helpers (Tick calling form->Timer1_Timer, Start, BlockTheFolder and the rest) all reach for these same names. I want the five members in one small rig under support, and each test class inherits it protectedly next to QObject. Keeping QObject as the first base keeps moc happy. Protected inheritance lets the helpers keep using dir, platform, desktop, state and form unqualified, so their bodies need no edits.

I prefer inheritance to a member struct because a struct would force every use to become rig.form and the like. The member order has to stay the same, since destruction runs in reverse: form goes first and the temporary folder goes last. Any shared setup and teardown code should probably move into the rig as well, but that still needs a look. Success means all three suites build and pass unchanged.